Several test files each define their own small helpers: one that builds a path inside the per-test working folder, one that writes bytes as a whole file, and one that reads a file back. The copies have drifted. The frame-history tests' writer checks only that the file opens, so a short write goes unnoticed, while the input-file tests' writer also checks the byte count. I want one shared set of these helpers in the test support code, used by every test, so that each test fails the same way on a bad write. Behaviour being tested must not change.

Today the frame-history test keeps a file-local Work that joins a name onto rbtest::workDir(), a WriteBytes that opens with WriteOnly | Truncate and fails through QVERIFY2 if the open fails, and a ReadBytes that returns "<unreadable>" when the file will not open. Touch, Projects, init and nearly every slot build paths through Work and seed the history file through WriteBytes. The input-file test has its own Work and WriteBytes, and that WriteBytes also QCOMPAREs the written count against bytes.size(). A third test has its own Work and a ReadBytes that returns an empty array on failure. There are three copies of the same idea with slightly different contracts.

The real defect is that the frame-history WriteBytes ignores the return of f.write. If a seed write is cut short, the test goes on to check the history loader against a file it never meant to write. That error would look like a bug in the loader. The input-file version already has the stricter check, so I take that one as the model.

I am putting workPath, readBytes and writeBytes as inline functions in the shared test header next to workDir and fixtureDir. That header already includes QTest, and I add includes for QByteArray, QDir and QFile there. writeBytes uses QVERIFY2 and QCOMPARE, so it has to stay a void function. A failed check inside it returns only from the helper and marks the test failed, and the caller carries on as it did with the local copies. Touch calls it and then sets the file time. Touch behaves just as it did when it called the local writer.

There is one thing I am leaving alone on purpose. The frame-history file keeps its own ReadBytes with the "<unreadable>" sentinel. Several tests here compare the history file's contents against expected bytes after a read-only, unreadable or removed file. The shared readBytes returns an empty array on failure, and that cannot be told apart from a file that really is empty. With the sentinel, a file that cannot be read never passes as an expected empty or unchanged file. HistoryFile also stays local, but it becomes a one-line call to the shared workPath.

In the other files, every call to Work becomes rbtest::workPath and every call to WriteBytes or ReadBytes becomes the shared one, and the local definitions go. The third file's local ReadBytes returned empty on failure, so the shared readBytes matches it exactly. While I am in that file, I notice that one test rebuilds a leg-count-edited copy of pf_velmore_4.ROF by hand. It splits the lines, replaces the line at core::LegCountLine - 1 and writes the result without checking the write. ProjectWithLegCount in the same file already does this job, so I call it under QVERIFY. Unlike the inline code, it also returns false if the fixture has too few lines. Other test files not yet touched probably have more copies of these helpers, and they still need a look.

Nothing here should change which paths are built or what bytes are written, so the existing tests are the check. Every slot should pass exactly as before. These include sort_newestFirstStableMissingLast, the load_ cases and the write_ round trips, which compare ReadBytes of the history file against HistoryText. Cases that seed an empty file, such as emptyHistoryFile_receivesTheRun, must still work: writing zero bytes returns zero, and that equals the size. The one new behaviour is that a short write now fails the test at the point where the file is seeded.